The automatic selection page hands its criterion back as "vlq://<count>|=<criterion>" with no closing "|". The caller expects the criterion to end with "|", because the sort column of IFIND3 follows it. As things stand, the criterion runs into whatever comes after it. The page should emit the terminator, and it should still accept a criterion passed in that already carries one.

Right now verifySelection builds the criterion from the MKT and TXT fields, asks Count.aspx for the count, and navigates to 'vlq://' + count + '|=' + encodeURIComponent(c). Nothing marks where the criterion ends. The consumer follows IFIND3's layout, where the criteria end with "|" before the sort column, so it needs that terminator. The simplest fix is to append '|' to c before encoding it. I only append it to the navigated answer, not to the criterion sent to Count.aspx. The count query probably expects the bare criterion, though I should check that.

The reverse direction matters too. On load, the page fills the form by splitting `esc` on ';' and reading the key=value terms. If an incoming criterion now ends with "|", the last term's value picks up a stray "|", so a TXT of TAALN would become "TAALN|". I strip a single trailing "|" before splitting. A criterion without one passes through unchanged. The comment above AutoSelectionPage should describe the new answer format. A test should drive the form, trigger OK, and check that the answer URL ends in an encoded "|". It should also check that a criterion ending in "|" refills the fields cleanly.